Opening a real password-protected Word 97+ .doc file can fail with a misleading error, often "damaged Word document", instead of the clear "password-protected Word document" message. Users need to be told the real reason so they know to save the file without a password.

Right now ReadDocFib records the encryption bit (0x0100 of the flags word at 0x0A) in fib.Encrypted and carries on parsing the rest of the FIB. ReadDocStreams refuses encrypted documents only after ReadDocFib returns. In an encrypted document, though, everything in the FIB past its first 32 bytes is encrypted too. Reading csw, cslw, cbRgFcLcb and the offsets from that scrambled data can throw "damaged Word document" or fail some other way before the later check is ever reached. So the refusal has to happen inside ReadDocFib, as soon as the flags word is read, before anything past byte 32 is touched. The old check in ReadDocStreams and the Encrypted field then go away, and the header comment should say that ReadDocFib raises the error.

The existing unit test passes because it only sets the bit and leaves the FIB readable. It should fill everything from 0x20 onward with junk and still expect the password message. A corpus test over real password-protected files should confirm the same error.